Printing or previewing the weight graph page, and repainting the graph on screen, gets slow once a log holds many rows. On the printed page, every point of the plan, actual and trend lines is drawn on its own, with a line segment, a marker and a pen move each time. Thousands of points land in the same device pixel column and are drawn over one another. The screen also recomputes the whole trend on every paint. The page must look the same as it does now but draw much faster, and the screen should stop redoing trend work that has not changed.

Today, drawWeightGraphPage draws each line point by point. For every plan or actual row after the first with a non-zero weight, the line lambda calls lineTo, then textOut with the marker placed one marker-height above the point, then moveTo back to the point. The trend loop does the same with "o", and also marks the first point. Each marker is shaped and laid out as text separately. On a long log, many consecutive points share a device x, and nearly all that work paints pixels that are already painted. On screen, WeightGraph::paint builds a fresh trend through shownTrend on every paint, even when nothing has changed.

For the page, I want to merge by column as the screen's ColumnRuns already does, but the page has markers, which the screen does not. The markers are wider than the five-unit pen. So wherever a point sits, a marker sits too, and the result only stays the same if every distinct height in a column keeps its marker. The same text at the same place covers the same pixels, so I can drop duplicate heights after sorting. The line within a column only has to pass through the first, lowest, highest and last y, in that order, to cover what the full zig-zag covered. Then the markers for the whole line can go out in one call after the line, in the line's colour.

I'll put this in a small PrintedRuns class. It takes the canvas, the marker and a PagePoints mode, and has start, lineTo and finish. The start point of plan and actual carries no marker, as now. The trend's start point does. When the start point is marked and merged, the pen is already at the first y, so the column flush must not draw a lineTo there. I'll track that with a drawn_ flag. Zero weights are still skipped before the point reaches the runs. I'll keep the old point-by-point drawing behind PagePoints::Every, defaulting to Merged. That way a test can draw both and compare them.

Drawing many copies of one marker needs a canvas entry point. I'll add textOutEach to Canvas. Its default loops over textOut, so recording canvases keep working. The painter canvas can lay the text out once and place its glyphs at every point in a single glyph run. Once the canvas header includes QPoint, the include here is no longer needed.

For the screen, the trend line can go through ColumnRuns like the other lines. ColumnRuns takes a weight rather than a y, so I pass the trend weight and the x, then flush at the end. Instead of rebuilding the trend each paint, I'll keep a TrendKeeper member that updates from the shown data and returns a reference. Its unit has to be set from the log's units, because the description and drawing read it. The kept trend must match weightTrend bit for bit. Otherwise the drawing would depend on the path of edits that led to it.

Tests should pin down several things. The printout command sequence for the trend changes: moveto, then lineto, then the markers after the line, rather than being interleaved. A dense log drawn Merged should produce the same pixels as Every. The keeper should match the full computation after many kinds of edit: typed, cleared or moved weights, rows added or removed, several rows edited at once, and no change at all.